The flight runner now treats the simulator's log lines and vessels flying without their module as events. Users need a way to silence those events. A flight stopped with Ctrl-C or a termination signal also needs to end cleanly between steps, exit with status 128 plus the signal number, and be reported as interrupted rather than as complete.

Today FlightOptions holds the output choices, plus strict and progress. FlightEnd knows three ways a flight can finish: kComplete, kError with exit status 2, and kStop with exit status 3. The flight log now writes the simulator's log lines and notes vessels whose module gave them no interface of their own. That output is useful, but it is noisy for people who only want the flight's own events. So I am adding a quiet flag next to strict and progress. The log's setQuiet will be fed from it, and the command-line parsing will probably need an option to set it.

For signals, I am adding a kInterrupted kind and a signal field. The runner can then stop between two steps, so a half-written step is never left behind, and still report the time it reached. The exit status comes from 128 plus the signal. The reason string stays meant for kError and kStop. The handler is probably a flag checked at each step boundary, and whatever turns a FlightEnd into an exit status and a message still needs a look. Tests should check that quiet suppresses the "log:" events. They should also check that an interrupt gives the expected status and the reached time.